Today the XML writers open the save dialog themselves inside CreateXml and pop error boxes directly as they find problems. That ties them to the UI and makes them awkward to drive or test. The caller should choose the target path and decide how findings are shown. What the user sees should not change: the same boxes, still in the owning window.

In bbXmlClick, the periodic report form calls writer->CreateXml() with no arguments. The writer then asks ui::services().saveFileName for a folder, proposing a name built from the profile root and a fresh DocGUID. Its failure paths, reportFailure and firstFailure, call ui::showError on owner_. So the dialog and the message boxes live inside the writer. The writer now keeps a findings record and takes the chosen path as a parameter. The form therefore has to do two things itself: fetch the path using writer->proposedName() and writer->owner(), and hook the findings so each one still appears as a box in the writer's window.

I subscribe through xmlcommon::showEachFinding before CreateXml runs, not after it, so boxes come up in the same order and at the same moments as before. An empty name from the dialog still means cancel, and CreateXml returns false. The development project and federal 305 callers get the same treatment. Tests should check that a cancel produces no output and that only the first missing value is reported.